The form-body encoder is much harder to read than what it does. It packs each byte's output into an integer, stores it whole with memcpy, writes past the end into a spare slot, unrolls four characters at a time, and builds only on little-endian targets. I want an encoder that can be read at a glance and gives byte-for-byte the same output. Blanks become "+", letters, digits and * - . _ stay as they are, and every other Windows-1252 byte becomes "%" and two upper-case hex digits. It must still use one table lookup per character, because a save encodes megabytes.

Today both urlEncode and appendUrlEncoded go through encodeInto. It takes a 256-entry table whose entries pack up to three output units, with a count in the top bits. The table comes in 64-bit form for UTF-16 output and 32-bit form for byte output. Each entry is copied out whole with memcpy, and the write position then moves on by the count. That is why each buffer is sized at three units per input plus one, and why a static_assert requires a little-endian target. The main loop handles four characters at once so the lookups can overlap. Units below 0x80 skip windows1252Byte and index the table directly.

None of this changes the output, but it is hard to check. The shifts by sizeof(Unit) * 8, the spare unit, and the endian coupling all have to be right together. A mistake in any of them gives a wrong body without any loud failure. I want the table to say plainly what each byte becomes: a short text of up to three chars and its length. It should be built at compile time from one function that states the rule. Blank gives "+". The characters * - . _, the digits and the two letter ranges stay as they are. Everything else gives "%" plus two upper-case hex digits. A small template writes one unit's text into either a char16_t or a char buffer, so both entry points share it.

I am not switching to QUrl::toPercentEncoding or a similar helper. Those encode UTF-8 rather than Windows-1252, and they use %20 for a blank, so the body the server receives would change. I am also keeping the table, not computing each byte with branches, because the per-character lookup is the point. I am dropping the separate path for units below 0x80 and always calling windows1252Byte. It probably returns ASCII unchanged and cheaply, but I still need to check that before I rely on it. kQuestionMark stays, probably for units with no Windows-1252 byte.

The buffers now need exactly three units per input, with no spare, since nothing writes past the encoded length. urlEncode still returns an empty string for empty input, then truncates to what it wrote. appendUrlEncoded loses its early return. With empty text it resizes by zero and truncates back to the same size, so the body is left as it was. When text is appended to a non-empty body, the resize starts at the old size, so the existing prefix is kept.

Beyond this file, the benchmarks that include the encoding header should still build and still time the same calls. It is also worth confirming that no other code relied on the packed tables. They were in an anonymous namespace, so that is unlikely.

Tests should fix the full mapping. Every Windows-1252 byte value should produce its expected text. Space should give "+". The unreserved set should pass through, and the hex digits should be upper case. Characters that never pass through, such as '~' and '/', should be escaped. Output length should be exact, with no trailing garbage after truncation. Appending to a body that already holds data should keep that data. Empty input should give an empty string, or an unchanged body. A character outside Windows-1252 should give whatever windows1252Byte maps it to. UTF-16 and byte output should agree for the same text.